When the database itself refuses to delete a reference row because other records still use it, the user gets the server's raw error text, or no useful explanation at all. What is wanted is the catalog's own message, the one that says what uses the row, worded the way the program's own check words it. Separately, case-insensitive searches on the PostgreSQL side should always use the server's built-in lowercasing of text, and be written the same way as the index on folded invoice numbers.

Right now `equalsInsensitive` produces an unqualified `lower(x) = lower(y)`. The server picks that function by search path and argument type. A `lower(character varying)` placed in a schema ahead of `pg_catalog` would fit a varchar column better than the built-in `lower(text)`, and it would run as whoever is searching. The unqualified spelling also probably differs from the expression the folded-invoice-number index is built on. So I schema-qualify the call as `pg_catalog.lower` and cast both sides to text. Each side is written as `(expr)::text`, with the parentheses so that any expression casts cleanly. The collation goes on after the cast, through `collated()` as it does now.

`classifyError` has no mapping for SQLSTATE 23001. A restrict refusal raised by the catalog's rules therefore stays unclassified. I map 23001 to `Violation::InUse` and fill `reason` with the primary message only. That means dropping the leading "ERROR:", or its Russian or Ukrainian forms, the trailing CONTEXT, DETAIL, HINT, QUERY or LINE lines, and a trailing "(23001)". If the pattern doesn't match, I fall back to the trimmed text. Beyond this file, the `Violation` enum needs `InUse`. `DataSet::rethrowExplained` should throw the reason as a `DataSetError`, with a generic Ukrainian sentence when the reason is empty.

Tests should pin down a few things. Deleting a reference row that is still in use should produce exactly the catalog's message, with no prefix or context lines. A case-insensitive search on a varchar column should still return the same rows. The test database should also cover a server where schema public is open to all logins.